The hit count shown after a search, in the status text while matching, and in the full-width-space hint is held as a 32-bit signed number. A search over large files can find more than about 2.1 billion hit lines, and then the shown counts overflow or get cut. Hit counts should be carried and shown at full 64-bit size, with locale separators, wherever the user sees them.

Today FormatHitCount takes a std::int32_t and widens it to std::int64_t only so that the magnitude of the lowest 32-bit value fits inside FormatCount. The window passes the hit total through static_cast<std::int32_t>(hits_), and MatchStatusText, FullWidthSpaceHint and HitCount in the search header are all 32-bit as well. The search itself already counts hits as std::uint64_t, so the narrowing only happens at the display edge, and that is where the large counts get cut. FormatCount already takes std::int64_t, so the cleanest fix is to make the hit-count parameters std::int64_t all the way through, rather than clamping or adding a separate wide overload. Once the parameter is 64-bit, the widening and its comment in FormatHitCount are no longer needed. The callers, namely the window's cast and HitCount's return type, move to int64 along with the others.

File and line counts in WalkStatusText and FillStatusText stay 32-bit. The tests should pin down values above 32 bits: 1 << 32 formatted with separators, the int64 minimum, which checks the negative path through FormatCount, and a match status whose hit count is 5 << 32. These replace the old int32 limit cases.